The port set-up dialog lists simulator ports that are no longer running. When a simulator is killed, its link in the port directory stays behind. If the kernel later gives that terminal number to someone else's terminal, the link again leads to a live tty, so the dialog offers the dead port (COM6, for example). A user who picks it ends up talking to an unrelated terminal. The dialog should list a name only while a simulator actually holds it. A leftover link must not appear, even when its target happens to be a live terminal.

Today the library decides that a link in the port directory is a live registration by following it. `leadsToTerminal` stats the target, requires a character device, opens it non-blocking and asks `isatty`. A target it cannot open for reasons other than ENOENT, ENXIO or ENODEV also counts as live. That check works for a link whose target is gone, or is `/dev/null`. It fails for the case that matters most after a kill: pts numbers get reused. The leftover COM6 link then points at a live pseudo-terminal owned by someone else, passes every test, and `availablePortNames` offers it in the dialog.

Nothing about the target can tell a simulator's terminal from a stranger's, so the evidence has to come from the simulator itself. Each registration gets a lock file beside its link, held with `flock` by the running simulator for its whole life. The path comes from `registrationLockPath` and sits in the directory as a dot-file. The kernel drops the lock when the process dies, however it dies, so a killed simulator leaves a link but no held lock. A pid file would not work: pids get reused just like pts numbers. The library, while checking, takes a shared lock only for a moment and leaves the lock as it found it. The simulator side retries its exclusive lock a few times so that this brief check is not mistaken for another simulator.

A few edge cases follow. A lock file that is missing, or is itself a symlink to somewhere else, must not count. The simulator opens with O_NOFOLLOW and insists on a regular file. The simulator keeps its lock in a per-process map across unplug, so a second simulator cannot take the name while the first is unplugged. The existing rules must still apply on top of the lock: a dangling target, a non-tty target, a name over nine characters and a directory others can enter all stay excluded.

In this dialog test, `listsLiveRegistrationsThatFit` plants plain symlinks as STALE1, NAME10CHAR, NOTTTY and NINECHARS. With the new rule, every one of them would vanish for lack of a lock. NINECHARS is supposed to be listed, and the others would be excluded for the wrong reason. I need a small helper that opens the lock file for a name and takes it exclusively, as a simulator would, and returns the descriptor. I hold it for those four names so each is judged only on its own flaw, and close the descriptors at the end. I also add UNLOCKED: a link to a real tty with no lock held, which must not be listed.

Then I need a test of the reported scenario. First confirm COM6 is listed, then stop the simulator, probably as a kill would given the `true` argument. Open a fresh pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and repoint the COM6 link at its `ptsname`. COM6 must no longer be listed. The stranger terminal stays open until the assertion, so the target really is live when the check runs.

Elsewhere, the port-name tests need a lock column covering held, unheld, none and a symlinked lock. The end-to-end tests need a case where a second simulator is refused while the first is unplugged. The stale-replacement test needs a row where the leftover link points at a live terminal. `registerPort` must hold the lock before linking and report a busy name clearly.